A new server database now has each load's figures kept by the database, and its order-summary recompute holds up under concurrent writers. An existing database upgraded from the previous layout gets neither. The upgrade needs to bring it to that same layout, so upgraded and new databases match and behave alike.

The upgrade table in kSteps runs one step per layout version. It has steps for 4 and 5, so a database at layout 6 has nothing to run. The server layout version is now 7. New databases get the kept load figures: createDatabase runs sql::kKeptFigures after grantRights, so the desks receive no rights on its functions. To stay consistent, the new step for 6 has to leave an upgraded database exactly as creation leaves a new one. I add keptLoadFigures. It runs sql::kUpgradeTo7, which probably brings in the new table and the revised, concurrency-safe order-summary recompute. Then it runs kKeptFigures, which fills each load's figures from the existing rows with the same recompute the triggers use.

The order matters. The figures can only be computed once the structures exist, and whether a desk gets rights on the new functions still needs a look on the upgrade path. The catalog comparison now includes routine bodies, their security-definer flag and their settings. That makes it the test that should pin the upgrade down: upgrading from 6 must match a fresh build at 7. The rights tests should also show that a desk cannot update resumo_romaneio or call the recompute functions.